When the system cannot produce a case-insensitive sort key for a path, SortByName sorts that path by an empty key, so it lands in the wrong place. The list should still come out in correct name order even when a key is unavailable.

SortByName builds a Keyed entry for each path from system.SortKeyNoCase, sorts those entries, and rebuilds the list from them. SortKeyNoCase returns an empty string when the underlying call fails. An empty key sorts ahead of every real key, so the path it belongs to moves to the front. No error is reported. The function also has a byName comparison, which it uses outside the keyed path. That comparison is probably correct without a precomputed key.

I plan to check each key as it is produced. If a key is empty while its path is not, I stable-sort the whole list with byName and return early. An empty path legitimately has an empty key, so it must not trigger the fallback. Patching only the one failing entry would mix keyed and unkeyed ordering, and that mix is not consistent. A test should make the key fail for one path in a mixed-case list. It should expect case-insensitive order with equal names kept in their original relative order, "A.txt" before "a.TXT".